The shared-image-names test builds its scene output prefixes under the fixture's temporary folder root. Output paths should instead sit under the farm's content folder, matching how scenes are laid out. The test would then check refusal of a scene that writes a live scene's images against realistic paths, not a location outside the content tree.

SharedImageNames.ASceneWritingTheImagesOfALiveOneIsRefused writes two scene files. The first, a.lws, outputs frames 1 to 9 with step 2 to "out/shot". The second, b.lws, outputs to a prefix taken from each case. Both output paths are built from f.dir.path(). The fixture probably now exposes contentDir as the root the farm treats as content, since other files may change alongside this one. Output prefixes rooted at the raw temp dir may then no longer compare the way the queue check expects, or they simply don't reflect the real layout. I am switching both sceneText calls to f.contentDir. I am keeping the relative prefix2 strings as they are, so the cases themselves do not change. Only the base they join to changes, and the comment on prefix2 gets updated to say "content folder".

Both scenes must use the same base. If they differ, an overlap case would quietly turn into a non-overlap case. The test should keep pinning that overlapping frame ranges on the same prefix are refused while the first scene is live (position 1, not complete). The other cases, with a different prefix, disjoint frames or a completed first scene, should still be accepted. I still need to check that contentDir is set up in FarmFixture and that it ends without a trailing slash.